The command-line report mode accepts input it should refuse and sometimes reports success when nothing useful happened. A `--top` value such as "5x" or "2.5" gets through. `--empresas " , "` gives an empty company list. With no connection string the program falls back on the interactive access window, which nobody can answer in an unattended run. When no group comes back, the header shows only "Grupo" and drops the ticked total columns. Each of these should be a clear error, or a correct header-only report, so that scripts can trust the output and the exit status.

Today `AnalizarOpcionesInforme` validates `--top` through `CantidadTop` plus a check that the trimmed value starts with a digit. That lets "5x" and "2.5" through, and they would then be read as something else. `--empresas` stores whatever `Lista(valor)` returns, even when that is empty. The connection words are joined into `lineaComandos` without checking that any exist, so start-up probably falls back on the access window. In `EjecutarInforme` the `ModeloGrafico` only gets its columns from the load. That is why `LineasInforme` on an empty model yields just "Grupo", and a failed load still prints rows and returns success.

For `--top` I'll match the trimmed value against a whole-number pattern of one to five digits and then check it is no more than 32767. That is stricter than patching the first-character test. It keeps "0", "32767" and " 7 " (stored trimmed) valid, and still rejects "99999" with the same message. An empty company list gets its own message. The missing-connection check goes after the month validation, so earlier errors still take priority. Seeding `modelo.columnas` from `ColumnasDeTotales(entrada.totales)` before loading keeps the header honest, and a failed load or a closed grid when exporting becomes a failure status.

Although a connection is now required, the new invalid cases that exercise `--top` and `--empresas` would hit their own messages before the connection check even without their dummy "@server=S;" argument. One new case pins the connection message on its own. The older cases without a connection still hit their own errors first. A positive test covers the top boundaries and the trimming, and the empty-model test checks that ticked totals name the header columns. An end-to-end test elsewhere covers the exit statuses for a missing connection, an unwritable export, a dropped table and an empty month range.